The warmfield plug-in reads its spacing arguments (dx, dy, dz) and its iteration count more strictly than the rest of the project. A logical true for a spacing is refused with "must be numeric." even though it stands for 1, while other plug-ins read one real number by a shared rule that accepts any numeric class or logical. These four arguments should follow that same rule: a logical or another numeric class should give exactly the result of its double value. Values that are refused today should keep their current messages, so that existing callers and tests see no change.

Today read_spacing and read_iterations each check the argument themselves. A value that fails mxIsNumeric is refused with "<name> must be numeric.\n", an empty one with "<name> must not be empty.\n", and anything else goes to read_argument. mxIsNumeric is false for logical arrays, so a logical is stopped at the first check even when it is a plain true. How read_argument treats integer or single scalars I still need to check. Its refusal texts for sparse, complex or multi-element values are the ones callers see, and I want to keep them.

The project already has read_number in the shared value code, and other readers now go through it; triple reading is being moved there as well. That gives me one place that defines "one real number". I plan a small helper, read_scalar_argument, that tries read_number first and returns the value when there is no fault. Only when read_number refuses does it fall back to the plug-in's old order of messages. A value that is neither numeric nor logical still gets "must be numeric.", an empty one still gets "must not be empty.", and every remaining refusal is passed to read_argument so that it ends the call with its own text. The simpler fix, adding mxIsLogical to the existing check, would leave two readers with separate rules that could drift apart, and the whole point is that these arguments read exactly as the shared reader reads them. I should confirm that read_argument really errors on every case read_number refuses past the empty check. Otherwise the helper's final return would hand back a value from the old rule.

The positivity and finiteness checks stay as they are and run on the value returned. This means a logical false for dx gives 0 and hits "must be positive and non-zero.\n", and a logical false iteration count truncates to 0 and is refused the same way. An empty logical used to fail the numeric check. With the mxIsNumeric-or-mxIsLogical test in the fallback, it now reaches "must not be empty.\n", which matches the wording for an empty double. NaN and infinity keep their messages from read_spacing and truncate_count.

Nothing else in the plug-in has to change apart from including the shared value header. The triple and numbers fault text helpers that appear alongside this in the shared code belong to the same consolidation but do not affect this plug-in's scalars.

The test should run the plug-in once on a 5×5×5 complex pressure field with one non-zero point at the centre, using plain doubles 1, 1, 2, 3, and keep that output as the reference. It should then rerun with logical true for dx and dy, and again with an int32 dz and a single iteration count. Each output must match the reference element by element with exact equality, not a tolerance, because the claim is that the values read are identical. For refusals it should cover a logical false dx, an empty logical dy, a logical false iteration count, a sparse dz ("dz must be a number."), a complex dx ("dx must be a real number, not a complex one.") and a 1×2 iteration count ("Number of iterations must be one number, not a 1 x 2 array."). Each must give its exact message, including whether it ends in a newline. The int32 helper in the test needs <cstdint>.